The editor tells the host about parameter changes only through automation calls. There is no beginEdit/endEdit around them, so a host cannot record touch automation or group a drag into one undo step. Each drag, click, key press or wheel step should be heard as exactly one gesture.

Drags that end abnormally must also be handled. If the window system cancels the drag, the button is released unseen, the editor is closed mid-drag, or the host closes the editor from inside the automation call, then the gesture must still end, the pointer must come back, and nothing may crash.

Today a control's change handler, ChangeParameter(Sender, Value), writes the value into the shared EditorParams and automates the parameter. Nothing marks where an edit starts or stops. Knob and slider values go through separate functions, KnobValue and SliderValue. Which control feeds which parameter index is probably spelled out in more than one place. The existing test ClosedInTheMiddleOfADragItShowsThePointerAgain already checks that closing during a drag restores the pointer count. It says nothing about what the host hears.

A host wants audioMasterBeginEdit before the first change of a parameter and audioMasterEndEdit after the last. I want one rule that covers every kind of input: a gesture lasts while the control that began it holds mouse capture. A change made without capture, from a key or the wheel, is a gesture of its own. A switch changes on the press, so a click on it becomes begin, automate and end in one go.

I could hook mouse-down and mouse-up in each control class. Watching capture from the window procedure of the parameter controls is simpler: a WatchGestures step after FindControls installs it. It keeps working when a drag ends by some path other than a button-up. The destructor calls EndEdits and clears those window procs before Destroying. I'm also folding the control-to-parameter mapping into one table, kParameterControls, which holds name, index and Scale for each control. The change handler, the timer and the gesture index then all read the same entry, and ValueAt and PositionOf take the Scale in place of the four separate functions.

The edge cases are where this can go wrong. On kCancelMode mid-drag, the drag must end and the pointer must show again at the point where the drag began. The value must stay at the last step, and bare mouse moves afterwards must not turn the knob. Without any cancel, the first move with no button held must end the drag. Closing the editor mid-drag must send the endEdit. The hardest case is a host that calls effEditClose from inside the audioMasterAutomate call. The window that is dispatching the mouse move must outlive that call and be destroyed only once the call returns. Reopening the editor afterwards must still work.

The test file needs <string>, <tuple> and <utility>. It also needs platform/Services.h for GetPointerPosition and platform/WindowMessages.h for kCancelMode and kMouseMove. For a move with no button, I send kMouseMove with wparam 0 and the position packed as (y << 16) | (x & 0xFFFF). The bridge's reported size before open changes too, since DesignSize reads it from the form, but that lives in the bridge tests.

A small Gestures helper turns the RecordingHost's calls into a string such as "b0 a0 a0 a0 e0". Against it I pin down the following:
- A three-step drag on DIBKnob1 gives "b0 a0 a0 a0" while the button is down and gains "e0" on release.
- Clicking Active gives "b5 a5 e5".
- A cancelled drag on DIBKnob2 gives "b1 a1 e1", with the pointer shown and back at its origin, and later bare moves leave the position held.
- Thresh, with no cancel, gives "b3 a3 e3".
- Closing mid-drag on DIBKnob3 gives "b2 a2 e2".

A second test uses a ClosingHost callback. It checks that the form is null after the close, that the window handle no longer resolves, that the host heard "b0 a0 e0", that the pointer count is back to 0, and that the editor opens again.